In the gear clips and the power-flow movies, a planetary set that passes no power is drawn with the same pale veil that a working set uses for its carrier plate under the pinions. A student told "pale means no power" can mistake a working carrier for an idle one. Bypassed sets should look clearly paler than any working carrier plate.

Today `veiled` mixes a colour with a light neutral grey at a share of three tenths. It has two jobs. It is the look of a whole set that `setPassesPower` says passes nothing, and it is the brush for every carrier plate, working or not, under its arms and pinions. So in a working set the plate is exactly as pale as the members of a bypassed one, and pale stops having one meaning. I could pick a different tint for the plate. But the plate's veil is already the documented look, and the bypassed set is the thing that needs to stand out. So I am keeping `veiled` and declaring a second, heavier veil for bypassed sets.

The implementation will share the mixing with `veiled` and use a share of six tenths. Both drawing sites need their set-wide look switched to the new function. The carrier plate brush should also go through that look, so a bypassed set's plate is paler still and never drops back to the working tint. The existing clip/movie colour test should expect the new tint. A new test should check every pair of states: no working plate tint is within a small distance of any bypassed member tint. The one exception is idle against idle, because the idle grey has no hue to pale, and both mean "no part of its own".